Painting a picture whose drawing contains other drawings can recurse without limit. A drawing that directly or indirectly contains itself can exhaust the stack and crash the renderer. Nested drawings also get replayed in full even when their rectangle lies entirely outside the area being repainted. Picture painting should survive pathological nesting and skip work that cannot show.

Today PaintPicture clips to the target rectangle. If the picture has DrawingContent and positive twip dimensions, it fills the background with DrawingBack and calls PaintOps on the drawing. The ops can presumably call PaintPicture again for embedded pictures. Nothing bounds that recursion, so a self-referencing or absurdly deep drawing keeps recursing until the stack runs out. The same path also replays every op even when the clip rectangle is empty after intersecting with the existing clip.

I'll add an m_depth counter to the painter. I increment it around the PaintOps call and decrement it afterwards, and return early once it exceeds 256. That cutoff is far beyond any real nesting. A counter on the painter is cheaper than tracking visited pictures, and it also catches long chains that never repeat. After clipping, I'll read cairo_clip_extents. When the extents are empty, the picture is wholly outside what is being repainted and I skip both the drawing and the bitmap branch. Either way the function still falls through to the existing cleanup, which probably restores the cairo state saved at the start. The decrement has to stay paired with the increment; PaintOps probably doesn't throw, but that still needs a look. Tests should cover two cases: a drawing that contains itself renders without crashing, and a picture placed outside the clip produces no fills.